The selection readouts in the side pane show the wrong colours. The grey values, the amber root name and the mode-accent captions come out in the panes' general text colour instead of their own. The same thing happens to the green match count in the search bar. The root readout also shows a node name, and a name that looks like markup could be rendered as rich text instead of exactly as the user typed it. Each label should show its intended colour, and node names should always appear verbatim.

Right now SelectionReadouts colours its labels through a local helper, setTextColor. The helper copies the label's palette, sets QPalette::WindowText and writes the palette back. The panes also apply a general text colour through a style sheet, and a style sheet wins over a palette set in code, so these colours never show. That covers valueGrey on the selected and nodes values, rootAmber on the root value, and the accent from modeAccentColor that refresh() applies to the three captions. SearchBar does the same palette dance for its count label, and CablesSection does it for its title.

The fix is to set colour through a per-label style sheet, because a label's own sheet takes priority. The shared pane style header is the natural home for this. It already has styleLabel, but that one also forces a font size and weight. These readouts only need colour, so I'll add a colour-only setLabelColor next to it, drop the local helper, and switch every call site in this file to it. SearchBar and CablesSection get the same treatment. In CablesSection the title can go through styleLabel, since it also wants size 11 and a semibold weight. Because each call replaces the label's whole sheet, calling it again on every refresh is fine.

Separately, m_rootValue shows a node name. With QLabel's default auto format, a name containing tags could be read as rich text, so I'll set Qt::PlainText on it. The context menus have the same kind of problem with "&" in type names. A check should confirm that the labels render their assigned colours under the pane style, and that a root name such as "<b>x</b>" shows literally.